The bad-state test writes a fake plug-in name into a saved state chunk at a fixed offset. It assumes the chunk has a given layout and never checks that. The test should confirm the chunk really is the plug-in's state block before it edits it. The byte edit should also be written more plainly, so a layout change makes the test fail with a clear message and does not quietly corrupt the wrong bytes.

In BadStatesChangeNothing I build two bad chunks from a good saved state. One is truncated by a byte. The other, "foreign", has six bytes at offset 4 replaced with "abcdef" by a raw memcpy. Nothing ties that offset to the real state layout. If the chunk ever stops being an orv::StateBlock, the test would overwrite some unrelated bytes and might still pass, or pass for the wrong reason. So I include dsp/state_block.h and assert that chunk.size() equals sizeof(orv::StateBlock) before making the foreign variant. That assertion also makes sure the edit at offset 4 stays inside the chunk.

I'm replacing the memcpy with std::copy from a named array into foreign.begin() + 4, which needs <algorithm>. This edits the vector through its iterators, and it states the intent, another name, more plainly than a string literal passed to memcpy. I copy exactly six characters and not the terminator, the same as before. The rest of the loop over shorter and foreign does not change.